Archives in the retail layout, where folder records come first and the root's body comes last, are wrongly rejected as having a folder cycle. They should load and read the same as the plain layout of the same tree. A genuine back-pointer must still fail.

Today `ReadDirectory` records each open folder and rejects a child whose offset falls anywhere in `[offset, offset + size)` of an open folder. But the record loop stops once `size - 1` bytes are consumed, so the last stated byte is never read. Probably a retail archive places another folder's block exactly there, and the check calls that a cycle. The last record can also run past `size - 1`, and then the stated bound understates what was really read.

Rather than trim the stated size by one everywhere, I will keep, for each open folder, the end of the bytes its block has actually consumed. That end starts at `offset + size - 1` and is raised to the reader's position before each nested read. The cycle check then tests against that end. The `ownsStream` member seems unused; that still needs a look before I drop it.

A test should build one tree in both layouts and compare the sorted dumps. It should also keep a true back-pointer failing.